In the expense tabs, the grid marks cells as editable without regard to whether typing into them will be accepted. A cell like the tariff item's count looks editable, but the edit is then refused. The grid should show as editable exactly the cells whose typing is accepted, so users are not misled.

Today the check on whether a typed value is accepted lives in UpravBunku. It returns a result, and R::StaryText means the old text is kept, so the edit was refused outright. The grid probably decides its editable flags on its own, which lets the two drift apart. I want a single query on the model, JeBunkaUpravitelna(zalozka, riadok, stlpec), that the window uses to set Qt::ItemIsEditable. It should derive from the same rules as UpravBunku, not from a second list of columns per tab that would have to be kept in sync by hand.

In the existing table-driven test, before each edit I'll assert that the query is true exactly when the expected result is not StaryText. That ties the two together across every tab and column case, including the PodielovaOdmena case where the sum is zeroed. On the window side, a flat-fee item's count should be editable and carry a tooltip, and the tariff tab's count should not be editable.